Window classes such as Edit, Button, ComboBox and the frame and dialog code currently reach straight into each Wnd's private implementation to find its Qt widget or its children. I want them to stop depending on that internal state directly, so the implementation can be kept private and changed later without touching every control.

In this file, Edit::SetLimitText and Edit::GetLimitText call impl().widget.data() and then cast the result. With qobject_cast they get a QLineEdit and set or read maxLength. With dynamic_cast they get a MultiLineEdit and use SetLimit or Limit. SetLimitText still maps a limit of zero or less to 32767, and GetLimitText still returns 0 when neither cast succeeds. The other controls have the same habit: frame Main, combo Box, tree Tree, and Button's check accessors all read wnd.impl().widget. Because of that, impl() has to stay reachable from everywhere.

NativeWidget(const Wnd&) already does the lookup. It is declared in qtsupport.h, and dialog code already uses it. I'll have it go through detail::Access::Of. Each control will call NativeWidget(*this) instead of impl(), and this file needs to include qtsupport.h. The dialog also touches children, owned and HandleClose directly. Those move to ImplOf and detail::Access::Close, which lets impl() probably be made non-public afterwards. This is behaviour-neutral. A test should check that limit set and get still round-trip for both the single-line and multi-line edits.